An attached message that holds 8-bit bytes goes into the outgoing mail as "8bit" data, because a message/rfc822 part may not be base64-encoded. Today the sender hands that file to every server unchanged, including servers that never offered 8BITMIME. Those servers may refuse the mail or corrupt it. When the server does not offer 8BITMIME, the mail should go out in a 7-bit-only form, with such an attachment labelled as plain data. Servers that do offer 8BITMIME should still get the original. Cancelling during this extra work must still stop the send.

Run composes the message once, inside a scoped block, into an OwnedTempFile. That block builds its own private-filesystem Platform, copies request.message into a ComposeJob, and attaches a ComposeProgress that both reports bytes and honours the stop. Once the block closes, the composition environment and the job are gone. Only temp.Path() reaches the SendJob, and the sender pushes that file to whatever server it reached. Nothing tells the sender that the file holds 8-bit data, and nothing can produce a different form of it.

The composer is now changing to record whether any part went out as "8bit" (HasEightBitData). It also gains a seven-bit mode in which an attached message with 8-bit bytes becomes application/octet-stream. Whether the server takes 8BITMIME is known only after EHLO, so the choice of file has to be made inside the sender. I don't want to compose both forms up front: that doubles the writing for every message, although most servers offer 8BITMIME and most messages are pure 7-bit. So the SendJob gets the flag plus a callback. The sender calls the callback only when the message holds 8-bit data and the server lacks the extension. The callback returns a path, or false and a reason. I don't want the sender to re-encode the file itself, because it knows nothing of MIME.

For the callback to recompose, the private Platform and the prepared ComposeJob have to outlive the first compose block. So I hoist them into Run and call the job `message`, which avoids clashing with the SendJob `job`. The per-composition details, the progress pointer and then the output path and seven-bit switch, are set on the composer's own copy. The second file needs an owner that lives as long as Run, so that it is removed on every way out. A second OwnedTempFile declared next to `temp` does that, and it is created only inside the callback. The lambda captures by reference: `sevenBit`, `composeEnv`, `message`, `notify`, `id`, `stop`. That holds only if the sender runs to completion before Run returns. It probably does, since `temp` relies on the same thing, but I should check where sender.Run is called.

The recomposition happens after the Connecting stage, in the middle of the SMTP dialogue. Byte progress there would drive a bar that belongs to the composing stage, so ComposeProgress gets an optional switch that keeps the stop check and drops the reports. Its default keeps the first composition's behaviour as it is. A failed recompose hands back the composer's error through `why`, and the sender decides how to fail. If the temp file cannot be created, its error text goes back the same way.

Other edge cases belong to the sender. After HELO there is no EHLO reply, so the message should count as going to a server without 8BITMIME. The message file also has to be opened before MAIL FROM, so that its parameters (probably a BODY declaration) fit the form that goes. I also need to confirm that PrepareMessage calls the callback at most once per run; a second call would reuse `sevenBit`.

Tests should cover four cases. First, a message with an 8-bit attached message sent to a server without 8BITMIME: the callback runs and the delivered body labels the attachment application/octet-stream. Second, the same message to a server offering 8BITMIME: the original file goes and the callback never runs. Third, a pure 7-bit message: the callback never runs whatever the server offers. Fourth, a stop requested during the recompose: it ends the send with no progress notices from the second pass. Both temp files should also be gone afterwards.